The self-update flow calls the platform message box directly wherever it needs the seller: to report a failure, to announce a successful update, to warn that the new version would not start, and to ask whether to update at all. Each call carries the owner window, the OK/OK-Cancel flags and a comparison against the result code. This means the update logic cannot be exercised without real dialogs popping up. It also differs from how printing and settings now reach the seller. The update flow should put its questions and notices through the same replaceable path.

Today the update code uses rt_message_box in four places, each passing context.main_window. tell_failure shows an OK box with an error icon after setting the status line. self_update shows a plain OK box on success before start_new_version. start_new_version shows a warning box when the new program cannot be run. offer_update shows an OK/Cancel box and returns unless the result equals RT_IDOK. All of these tie the logic to a real window and to the raw result codes, so a test of offer_update or of the failure paths would block on a modal dialog.

The other modules already take a view::Asker. Settings::toggle_settings receives one, PrintJob exposes asker(request) with yes and tell, and the window code builds a view::BoxAsker from a handle. I'll have the update code ask context.asker in the same way: tell(text, caption, icon) for the three notices and ok(prompt, caption, icon) for the offer. The first and third notices keep RT_MB_ICONERROR and RT_MB_ICONWARNING, and the success notice and the offer pass no icon flags. This is better than keeping rt_message_box and only swapping the owner, because the asker also owns the button set and the result mapping. Callers then only see a bool.

UpdateContext needs an asker member. Whoever builds the context probably has to supply a BoxAsker over the main window, and that still needs a look. The message_box include can go. A test with a fake asker should pin down three things. When ok returns false, self_update is not reached. Each failure reason produces exactly one tell with caption "更新失败" and the error icon. The success notice comes before the new version is started.